The inside colour, key frame count, texture file and font face are kept in a global movie settings record alongside the dialog's controls. The two copies can drift apart, and tests leak state between each other through the global. These values should belong to each dialog's controls.

Today the command-line applier special-cases the inside-colour flag and writes it straight into movieSettings().insideColor. The folder chooser stores the key frame count in movieSettings().keyFrameCount, and both length recomputations read it from there. The texture and font pickers write movieSettings() and also set the edit text. Because of this, a test like FolderThenSettingsThenSetsThenFlags checks the global instead of the controls it built. Any state a previous test left in that global, or in the shared record, can mask a bug.

I'll move these onto the controls. They get accessors for the inside colour and the key frame count. Texture file and font face read back from their edits. The inside-colour flag can then go through the same parameter-application path as every other flag. This test should assert controls.insideColor() is 0x030201 and controls.keyFrameCount() is 1. The folder, movie-length, key-frame menu and settings-file tests all need the same switch to per-instance accessors. Whatever still reads movieSettings() for these fields needs a look.